Unexpected exceptions while opening a file, URL or window are reported with a misleading code, such as "file not found", instead of an internal error. On Unix, every process handle we open is kept until the same process ID is opened again, so handles to processes that have already exited pile up. The Windows build also needs to stop tripping over the min/max macros from windows.h.

In FncBln_ShellOpen, the catch for std::exception passes kShellFileNotFound to Sub_ShowError. A user therefore sees "file not found" for a failure that has nothing to do with a missing file. The window-command wrapper has the same flaw, using 5. I am adding kInternalError, value 51, which is the runtime's code for an unforeseen failure, and I will use 51 in the window-command wrapper too, so both report the same code. Windows.h defines min and max as macros, which probably clash with the standard library. Defining NOMINMAX right before including it fixes that, provided nothing earlier already pulls in windows.h. That is worth checking.

FncLng_OpenProcess currently closes only an older descriptor stored under the same pid. I will walk the map on every call that gets a descriptor and close and erase any entry whose process waitForExit reports as ended with a zero timeout. The entry for the pid being reopened is dropped unconditionally. I erase through the iterator that erase returns, so the loop stays valid, and all of this happens under descriptorMutex. A test should open a short-lived process, let it exit, open another, and check that the first descriptor is gone. The existing tests also have to build on non-Linux hosts.